The catalog windows read the table list and then a table's columns, but they never tell the connection when those reads have happened. The connection needs to learn when the tables and a table's details have actually been read. It must not be told that when the read was skipped because the connection was unusable.

At present the refresh path calls GetTables, then calls ReadColumnsOfCurrentTable when GTQ.get(1) finds a first row. That helper quietly skips GetColumns if connection_.usable() is false, and it returns nothing. TakeTable works the same way for the selected row. Neither path tells the connection that anything was read. The other windows are gaining calls to tablesRead and detailsRead, and this window has to report the same way. The catch is that the caller cannot tell whether columns were fetched, so the helper must return whether it got past the usability check.

I'll make ReadColumnsOfCurrentTable return false when the connection is unusable and true after GetColumns. The refresh path then calls detailsRead only when tablesRead() is true and columns were read. TakeTable calls it only when both the row was found and the columns were read. I prefer this to having each caller check usable() again. Keeping the check in one place stops the reported state from drifting away from what was actually fetched. I still need to look at what tablesRead() returns and when.

Tests should pin down three things. An empty table list must give no detailsRead. An unusable connection must give no detailsRead. A normal selection must give exactly one detailsRead.